The `waits` subcommand loads the entire profile into a full report before it analyses wait states. On large profiles this costs time and memory. Other subcommands are being moved to read columnar profile files in place. `waits` should do the same, and its output should stay identical to what it produces today.

Right now `run_waits` calls `load_profile_file`, which builds a `ProfileReport` from the whole file. It then passes that report to `warn_when_folded`, to `mosa_profile::wait_states(report, time_line)`, and reads `report.clock_hz` when rendering the text. The library now has a `wait_states` overload that takes `ProfileColumns`. Its header promises field-for-field equality with the report version and says each distinct step is classified only once. So I can open the file with `open_profile_file_columns` and hand `profile.columns` to each of those places, the same way `boundaries` and `exchange-summary` are being changed.

I keep the `MappedProfile` alive for the whole function, because the columns reference into it. `warn_when_folded` probably needs a columns overload, and I still need to check that one exists. A test should run `waits` on a columnar file and on the equivalent non-columnar input, with unwrap on and off. It should pin down that the JSON and text output are identical and that the fold warning fires as before.